Two MHL source files each define a private constant with the same name, kNamespace, but with different URNs: one is the directory namespace and the other is the hash-list namespace. That is easy to misread and risky if the files are ever merged or shared. Each constant should have a distinct name that says which namespace it holds, and behaviour should not change.

This file keeps kNamespace, set to "urn:ASC:MHL:DIRECTORY:v2.0", in an anonymous namespace. It is used in two places: when reading, to check the root element "ascmhldirectory" through readToRootElement, and when chainXml writes the default namespace. The hash-list file has its own anonymous kNamespace, set to "urn:ASC:MHL:v2.0", which manifestXml and its reader use. Both are internal linkage, so the build does not break today. The problem is readability. A reader in either file cannot tell which URN is meant. If the two were ever moved into a shared header, or put in one translation unit, they would collide.

I am renaming both rather than moving them into a common header. They are each used in only one file, and a descriptive name is enough. Every use in this file changes along with the definition. A search for any leftover kNamespace is still needed, including in tests. The written XML and parsing stay byte-for-byte the same, so existing round-trip tests for chainXml and the manifest should still pass without edits.